Building the token index for a large vocabulary is slow and memory-heavy. Each entry is a separately allocated node keyed by a shared byte string, so nearly every insert misses the cache. A second bytes-to-id table is then built by copying the whole encoder. Loading a tokenizer with a big vocabulary should be faster and hold one compact table, not two. Lookups, special-token additions and removals must behave exactly as today: a repeated byte string maps to its later id, null entries count as the empty string, and ids start at the given first id.

Today `index_tokens` fills a `TokenIndex` keyed by `SharedBytes`. It reserves only the entry count, then calls `insert_or_assign` per token with ids counting up from `first_id`. A null token is replaced by `empty_shared_bytes()`, and a repeated key keeps its first key object but takes the later id. Callers reach into it with iterator-style `find(std::string_view)` / `end()`. `add_special_token` looks the key up and either overwrites `it->second` or emplaces the shared pointer. `build_whole_pieces` walks the whole encoder to build a separate `BytesMap<uint32_t>` with the same contents.

The cost comes from the layout. Every entry points at its own heap string, and in a large vocabulary each insert probes a slot that is cold in cache. The duplicate table then pays that cost again. My plan is to make `TokenIndex` the flat `BytesMap` itself. It should be reserved up front with both the entry count and the total key bytes, so key storage can probably be sized once. With that, the whole-pieces copy has no reason to exist, and I drop `build_whole_pieces`. Whatever calls it still needs a look so it can read the encoder directly.

A plain loop of inserts would be correct but would still stall on each slot. Instead I work in batches of 32. First I compute each token's hash and prefetch its slot. Then I insert the batch in list order using the precomputed hash. Keeping the insert pass in list order is what preserves "later id wins" for repeats, even when both copies of a key fall in the same batch. Null tokens still resolve to the empty string in both passes, so they share the empty key with real empty tokens. The id is `first_id` plus the absolute position, not the position within the batch.

The map's interface changes, so its callers change with it. `find` now returns a pointer to the id, and `vocab_lookup` needs to use that. `add_special_token` becomes a single `insert_or_assign` on the bytes, because there is no separate key object to keep. The HF loader's removal of single-word-only entries becomes a direct `erase(bytes)`, which needs to be a no-op when the key is absent. This makes erase on the flat map load-bearing. Removing an entry from a probe run must not leave a hole that hides later entries in the same run, including runs that wrap past the table's end. It must hold for both the unbounded map and the probe-limited document-keyed variant.

Tests should pin this down in two places. The first is a randomized oracle check of insert, replace and erase on small tables, with probe runs that wrap. After each trial, every key should be reachable with the right value, and `for_each` should visit exactly the oracle's entries. Erasing the empty key, and erasing from an empty map, also need coverage. The second is a token-index test covering a repeated key taking the later id, null and empty entries sharing one key, a key with an embedded NUL, and ids offset by `first_id`. It should also check that the table grows past what it reserved when many special tokens are added, and that adding existing bytes at a free id moves the encoder to the new id.